When the program runs as root and replaces a user's file, the new file ends up owned by root, so the user's next run cannot save it. Replacing a file should keep its owner and group as well as its mode. While being written, a private file's new content should not be readable by others.

Today `open` lstats an existing target, sets `keep_mode_` and remembers `mode_`. It creates the temporary file with 0666, so it has whatever the umask allows. `commit` then only fchmods it to that mode. The owner and group are never carried over, so the renamed file belongs to the writing process. Until commit, a 0600 target's new content can also sit in a file that others may read. I am renaming `keep_mode_` to `had_target_`, since it now covers the mode, the owner and the group, and adding `uid_` and `gid_`. The header comment needs the same update.

For an existing target, the temporary file is created with `mode_ & 0600`. A 0200 file then stays write-only, which still works because the descriptor is write-only. In `commit` I fchown to the saved uid and gid. If that fails, I try the group alone, and either failure is ignored because the content is what counts. The fchmod comes after, since a change of owner clears the set-user-id and set-group-id bits.

A test should loop over modes such as 0600, 0640, 0664 and 0200. It checks that the temporary file has no group or other bits and is never more readable than the target. After commit it checks the mode, uid and gid. As root it uses a foreign uid and gid; otherwise it notes that the owner change itself went untested.